The speed chart only draws tracks from GPX, KML and NMEA files. A run recorded by a watch arrives as a FIT file, and many exports come as TCX, so those outings cannot be charted even though the diary can now link them. When a run is linked as FIT or TCX, the speed form should draw exactly the speeds it would draw from the same run's GPX, with the same number of points, so the chart does not depend on the file format. A FIT extension in upper case should also be accepted.

The speed form test already checks a small run, kRun, given as GPX: it shows the track, and SpeedValuesDrawn gives five values. The form probably gets its points through the shared reader factory, CreateGpsFile, which picks a reader by extension. That factory is being extended to FIT and TCX. If so, the form may need no code change of its own, and what I have to do is pin down that the chart agrees with the GPX for each format.

The test I want builds the same five fixes both ways from kRun. For FIT, I use the test FIT writer to define one record message with timestamp, latitude, longitude and altitude fields, and write one data record per fix. Time uses FitSeconds, positions use FitSemicircles at the fixed longitude 139.5, and altitude uses FitAltitude. For TCX, I build a plain TrainingCenterDatabase string of Trackpoints, with a UTC time formatted through snprintf. The hour is 7 plus Minutes/60 and the minute is Minutes%60, the same as the FIT timestamps. I name the FIT file "run.FIT" so the check also covers an upper-case extension.

The first edge case is precision. FIT stores latitude in semicircles, about a centimetre of resolution, so the speeds cannot match the GPX exactly. I compare with EXPECT_NEAR and a tolerance of 1e-3, and I first assert that the point count matches, tagging each failure with the file name and each speed failure also with its index. The second is state: the fixture holds its own Link, so after each format I point the form back at it with SetLinkData, and the two cases cannot leak into each other or into the rest of the fixture.

Beyond the form, the pieces this depends on still need checking. The extension predicates and IsGpsFile must now include .fit and .tcx. The factory must accept both in any case and refuse "ride.fit.part". The CLI track message and help text must list FIT and TCX. Display-track loading, CLI import and the track command each get real-file cases, plus damaged FIT files that must raise an error.